The mesh runtime's public interface is a pile of one-line pass-throughs. It has home_meet, engine_hook, bridge_port, relayed_undelivered, reflexive_addrs, note_peer_receive, check_day_rollover, meet_candidates, open_label and peer_modes, and each one just forwards to a single internal part. Every time one of those parts gains a useful query, the runtime class has to grow another forwarder, and its header keeps swelling. Callers such as the notice board's label opener and the exit tests should reach each part's own interface directly, without losing any behaviour.

Right now MeshRuntime owns several parts: meets_ (meet relays), dns_ (the mesh DNS side), echo_ (echo probes), peer_sync_, meet_side_ and engine_modes_. For each one the class carries a handful of wrappers that call a single method on that part. For example, bridge_port goes to meets_.bridges().port, relayed_undelivered goes to meets_.bridges().undelivered, and open_label goes to peer_sync_.open_label. None of these wrappers add logic, locking or a clock argument. They only rename. That makes the header long, and any new query on a part needs another wrapper.

My plan is to replace each group of wrappers with one accessor that returns the part itself. The new accessors are dns(), meets(), echo(), peer_sync() in both const and non-const forms, meet_side() and engine_modes(). Each gets a short comment naming what callers use it for. That keeps the reason for each accessor visible without repeating every method. I am keeping path_of and exit_users as they are. They pass clock_.ms into the peer table, so they do real work. Exposing peers_ would make every caller fetch the clock themselves. grants() and port_map() already return their parts, so they stay as they already are.

Another option would be a single getter for all internal state, or making the parts public members. Both give away more than needed and lose control over mutability. Per-part references keep that control. meets, echo, dns and engine_modes stay const-only because callers only read them now. peer_sync needs a mutable overload because the engine's receive notification writes to it. meet_side is mutable because check_day_rollover draws a key pair when the day changes. I only offer a non-const meet_side(), since no read-only use exists yet.

The edge cases are mostly about lifetime and threading. The old engine_hook() returned a shared_ptr by value. Now callers get a reference to dns_ and call engine_hook() on it themselves. The mesh slot that installs the hook still gets a shared_ptr copy, so ownership should not change. I still need to check that MeshDnsSide::engine_hook is const, because dns() returns a const reference. The same goes for MeetRelays::home_meet, candidates and bridges, EchoProbes::reflexive, PeerSync::open_label and EngineModes::modes. The old wrappers called these through const methods, so they are probably const already. Returning references to members is fine because callers already held the runtime by reference. No new thread exposure comes from this, since the wrappers offered no synchronisation either.

Every call site of a removed wrapper has to move. The notice board's labels_of lambda now calls rt.peer_sync().open_label(box). The exit test now uses rt->peer_sync().note_receive. The controller's start path, and probably the welcome handler, must call meet_side().check_day_rollover(). The mesh slot must use dns().engine_hook(). Anything reading bridge ports, undelivered counts, reflexive addresses, candidates, home meet or peer modes needs the same rewrite. The controller view and other tests probably do, so I need to search for each old name. This file must also be able to see the full types MeshDnsSide, MeetRelays, EchoProbes, PeerSync, MeetSide and EngineModes. It holds them as members, so their headers are almost certainly included already.

Behaviour should not change, so the existing tests are the main check once they are rewritten to use the new paths. They should still show that exit_users counts only peers heard from in the last 30 s after note_receive through peer_sync(). They should also show that labels open through the notice board's opener, and that day roll-over still yields a new MeetEph at start. A compile-level check is useful too: a const MeshRuntime must not be able to call note_receive. That locks in the mutability split.